The project identification block in the report header prints whatever the user typed straight into the HTML. When a name or company contains characters like "&", "<" or ">" (for example a project called "Canal & <Norte>"), the report viewer reads them as markup. The text then comes out garbled or partly disappears. The report should show every identification field (name, company, technician, location, state and date) exactly as the user entered it, special characters included. These fields are free text, and a user has no reason to avoid those characters.

Right now `TConstrutorRelatorio::IdentificacaoRelatorio` builds a table with three rows. Each cell is a call to `Celula` with a fixed opening fragment such as "<TD><B>Empresa: </B>", the raw `TIDProjeto` field, and "</TD>". The fixed fragments are meant to be markup, `&nbsp;` entities and bold tags included. The field values, though, are free text typed by the user and are spliced in unchanged. So "A & B" becomes a bare ampersand, and "<Norte>" looks like an unknown tag that the viewer probably drops.

I will not escape inside `Celula` or `Anexar`. Callers hand those helpers deliberate markup, and escaping there would break the entity and tag fragments passed in the same call. The narrower fix is to escape only the user values at this call site. I'll add a small helper, `EscaparHtml`, in an anonymous namespace in this file. It maps "&" to "&amp;", "<" to "&lt;", ">" to "&gt;" and the double quote to "&quot;", and copies every other character unchanged. Doing the ampersand in the same single pass matters, because it means the entities the helper emits are never escaped a second time. Accented characters such as those in "Técnico" or "Água" pass through byte for byte, so multibyte text is untouched. Quotes do not strictly need escaping inside element content, but handling them costs nothing and keeps the helper usable if a value ever lands in an attribute.

Other report sections that print user text should probably get a look for the same problem. The expected identification HTML in the tests has to change. A test should pin a name like "Canal & <Norte>" rendering as "Canal &amp; &lt;Norte&gt;". It should also confirm that plain accented values such as "Cooperativa Água Boa" come out unchanged.